The page's HTTP bridge can only send a body it holds in memory, and it can only return the answer inside the framed reply. Syncing large local files needs two things. It must upload a file straight from its path, with a hash of what was sent. It must also save a 200 answer into a local file by path, without clobbering a file that changed meanwhile.

Today http_request_task reads method, url, headers and limit from the "x-req" JSON. It sends any body held in memory and returns a frame. For a big file that means carrying the whole file through the page both ways. I am adding two siblings next to http_request_task. Both take a "file" path and an optional "root" that the file must stay below. One streams the request body from the file and adds "sent": {sha256, size} to the meta. The other writes a 200 body through a temporary beside the target and renames it over the target once it is whole. The rename is skipped when "expect" no longer matches: null means no file should be there, {size, mtime} describes the file the page saw, and a missing "expect" means no check. Any other status's body still comes back in the frame as usual.

The streamed upload has to restart from its first byte on every redirect hop. A 302 that repeats a PUT must re-read the file rather than reuse a buffer that has already been drained. HEAD still skips the body entirely. Tests should send a large file via PUT and via POST through a redirect. On every hop they should check the size and hash the server received, and that no Expect header goes out. For saves, they should check that no temporary is left behind in the folder.